Printing from the two-city screen into a PDF file has two problems. When several reports are ticked, along with the methodology, they should land in one file, in print order. An existing file of the same name should be replaced only after the user agrees: Yes replaces it, No offers another file with the next free name suggested, and Cancel prints nothing. Separately, a long user-defined average name in the table's header can run into the other city's column. It should be shortened to fit its own column, whether the report is printed or exported.

The printer side is getting a print command that collects every document started while it is open and writes one PDF when it finishes. It is also getting a Yes/No/Cancel question before an existing print file is replaced. What I still need is proof at the level of the two-city screen, because that is where users tick the table, the graph comparison and the methodology in one go. The lower-level tests cover documents fed directly to the printer. They cannot show that the screen's print path actually opens one command around all three, including the methodology PDF, which is probably appended differently from the drawn reports.

For the replacement test, I drive TTwoCityPrintSetupForm through WhenModal: I tick PrintTableCB, PrintGraphCompCB and Methodcb, then click OK. The printer's output file points at an existing "reports/two city.pdf" holding known bytes. The presenter answers the question in three cases: mrCancel, mrNo and mrYes. In every case the single message must be the file name followed by " already exists.\rDo you want to replace it?". For No, a QFileDialog must appear with "two city2.pdf" already selected, and I accept it. I keep the dialog's timer in a QPointer and delete it afterwards, so that in the Cancel and Yes cases, where no file dialog appears, it does not linger into the next case.

Cancel and No must leave the older bytes untouched. The directory listing is the sharpest check: only "two city.pdf" after Cancel or Yes, and exactly the two files after No. A stray numbered or temporary file would show up there. This matters because the old numbered-file-per-document behaviour is being retired. I remove the next file between cases.

When something is printed, I check the pages. The count must be two plus however many pages ZDMethodUS.pdf has, counted from the data file rather than hard-coded. The first page must start with "Two City Comparison" and the second with "Graph Comparison", and the second page must be wider than it is tall, since the graph prints across. pdfinfo must give the title "Printing Two City Table" and a creator matching "Qel.s Zentrimo", so the combined file carries the program's own metadata rather than whatever the last document set. For Yes, I leave fileAfter empty and let the page check stand in for "replaced".

The header test is separate. I build a user-defined average from New York's record, renamed "Bay Area Offices", and try it both as base and as destination. For each, I run both the CallPrintInit printing path and PrintToPDF, because export and print might lay out the header through different code. Using the words level with "Destination", I split them at the base column's end. The tabs sit 1060 and 1620 units right of a 300-unit margin at 300 units an inch, giving kBaseEnd and kDestEnd in points, with a 0.15-inch gap.

The assertions are that the destination words start at least kGap after the base words end, and never pass kDestEnd, with one point of slack for rounding. The header must still contain the full "New York City, New York" and at least "Bay Area". That last check allows shortening but still catches a name that was dropped altogether. Checking both placements matters, because truncating only the base column would pass half the cases.